The test support code has two places for the same file helpers. Free functions `writeFile` and `readFile` live in their own header. The program-folder test fixture also has `escriu`/`llegeix` members that only forward to them. Tests use both names at random, and some English names like `folder` are left in Catalan-named code. I want one home for these helpers, under the Catalan names, so the test code reads consistently.

Today FitxersProva.h holds `writeFile` and `readFile`. CarpetaProva's `escriu` and `llegeix` are instance members that just call them, so the real behaviour lives in a header that CarpetaProva pulls in. The sound-player test writes a fake "fals.so" and the .wav files through `writeFile`, and reads the built sounds through `readFile`, which it checks against "<missing>". The startup tests mix `writeFile`/`readFile` on bare `QTemporaryDir` paths too.

I'm folding the bodies into CarpetaProva and making `escriu` and `llegeix` static, because these tests have a plain `QTemporaryDir` and no CarpetaProva instance. `escriu` creates the parent folder, then uses QVERIFY on the open and QCOMPARE on the byte count, so a failed write fails the calling test. Because of that, CarpetaProva.h needs QTest, QFileInfo and QByteArray itself. `llegeix` keeps the "<missing>" sentinel, because the sound test's "build the xifrum_sounds target first" check relies on it. Existing member-style calls should still compile against static members, but I'll check. After that, each user of FitxersProva.h needs its include swapped to CarpetaProva.h and its calls renamed, and the old header can probably go. While I'm in there, I'm renaming leftover `folder` parameters to `carpeta`, for example in EscriuHistorial and Arrencada. The tests already cover the behaviour, and it doesn't change, so they should pass as before.